Every Qt UI test file carries its own copy of the same helper that creates a QApplication on demand, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies are already drifting: one uses a different argv[0] name and a different brace style. The memory DC tests and the other UI test files should share one application-setup routine, so a fix to it reaches every suite.

Right now the memory DC test file defines a local EnsureApp in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a new QApplication built from static argc/argv named "qb_ui_tests". The fixture calls it from both SetUpTestSuite and SetUp, because members may be widgets and the application has to exist before the fixture is built. ThousandsOfPaintsLeaveNoSurfaceBehind also calls it directly. The same body sits in the bitmap button, skin artwork, text progress, transparent static, about, message box, folder browser and main window tests. The main window copy passes "qb_installer_tests".

I'm deleting the local helpers and calling EnsureQtApplication from the shared support/qt/qt_application.h instead. It should keep the same contract: idempotent, leave any existing instance alone, respect a platform the caller already set, and default to offscreen. Only one argv[0] survives, so I should check that no test depends on the application name. Every call site keeps its current order. In the about, message box and folder browser tests, the HOME sandbox is still set up before the application exists. The existing suites cover this refactor. A small test of the helper could pin down that repeated calls return without creating a second instance.